Started children are now waited for exactly once by their owner, and a moved-from Child no longer holds its id. Two job runner tests still read the id from a moved-from Child or wait on a pid the Child still owns. They need updating so they watch the right process and do not wait on it a second time.

Child now owns its waiting. It is waited for by wait_status or wait_exit, or by whoever takes the id with release(), or, when it is dropped, by its destructor if it has already ended and otherwise by a reaper thread. Its move constructor sets the source pid to -1. In TheCodeComesAfterTheReadersFinish, the opener thread reads child.pid after the Child has gone into pump_child. That read now gives -1, so the probe on "/proc/" plus that pid watches nothing useful. I will copy the pid into a local before the move. I will also switch the probe to the file's alive(pid) helper, which is a kill(pid, 0) check, and change the comment to say the child "has ended" rather than been reaped. The test still has to pin down what it pinned before: every line still waiting in the pipe is delivered before join returns 6.

In ExclusiveNeverWaitedForAndNotHeldByChildren, calling the free wait_exit(child->pid) reaps a pid the Child still holds. The Child would then probe it again on destruction, and the free function is now meant only for released ids. The member child->wait_exit() waits once and clears the id, so I use that instead.